An explosion remembers whom it has already hurt by their memory address. If a hurt entity ends and a new one is made at the same address, the blast wrongly skips the newcomer. Each distinct entity caught in a blast should take its damage exactly once.

Right now `Explosion::damaged` is a `std::list<Entity*>`, and `onCollision` checks each probe against it by pointer. That is only sound while every pointer in it stays alive. The World now owns its entities and deletes any that die or are removed, so a wrecked tank can be freed while its blast still runs. A new damageable allocated at the same address would then match the stale pointer and escape damage. One fix would be for the entity to tell its holders when it ends, but the old `forget` path is going away, and it would tie explosions to other objects' lifetimes.

Instead every `Entity` gets a `serial` from a counter, and the explosion keeps a `std::vector<std::uint64_t>`. A 64-bit counter will not wrap in practice, and the list stays short, so a linear `std::find` is fine. While I am here I drop the `isSolid` override, since solidity now comes from the entity keys. I need to check that `EXPLOSION_KEYS` still marks the blast as solid. A test should hit one damageable twice and see it damaged once, then end it, make a fresh one and see that one damaged too.